When the calculation shown in the main window carries no inputs, saving it as an XLSX workbook builds the inputs sheet from a fresh database query. That query returns whatever the database holds now. If another desk has since written a calculation, or an entry was deleted or a pollutant renamed, the workbook can disagree with the PDF, CSV and report of the same calculation. Every output should print only the one calculation the window shows.

Today writeXlsx and saveXlsx take a Database&. When shown.inputs is set, the workbook gets its inputs sheet from that. When it is not, writeXlsx opens a Statement on sheets::calculationInputsStatement() and feeds reports::StatementRows to writeResultsXlsx. That second path reads live database state, which is the cause of the drift. addOutputActions also takes the Database& only so the xlsx lambda can capture it by reference. That reference must outlive the host widget, which is a smaller hazard of the same design. I could try to make the query select the shown calculation. But then the workbook would still follow renames and deletes made later. The cleaner contract is that a ShownCalculation must carry its inputs, like its record and results. So requireResults will also reject a missing shown.inputs with the same "Нет результатов расчета" error. Then Database leaves the header, along with its forward declaration. writeXlsx/saveXlsx/addOutputActions lose the parameter, and the RowSource, CalculationInputs and Statement includes go.

Callers of addOutputActions, probably the main window and the charts window, have to drop the db argument. Whoever builds a ShownCalculation must always fill inputs, or the XLSX action will now report no results. That needs checking at every producer. The batch code's duplicate result-row types look like they are moving to the shared reports contract at the same time. A test should run the whole program on a copy of the database. It should then change the database behind the window, through another writer, a deleted journal entry, a renamed pollutant and a restart. Finally it should check that the RTF, XML, PDF, both workbook sheets, CSV, charts and clipboard still show the same calculation.